On Linux, a host that installs its own Xlib error handler has no assurance from the editor window tests that the plug-in leaves it alone. Two things should hold around every plug-in call: X errors the plug-in provokes, for instance when the host's parent window has vanished, must never reach the host's handler, and the host's handler must still be the one installed afterwards. The tests should catch any regression in either.

The editor window tests check the GUI contract answers and that a vanished parent closes the window quietly. None of them check what happens to the process-wide Xlib error handler. Xlib keeps one global handler, so a plug-in that installs its own to catch BadWindow errors can either leave its handler in place or let its errors fall through to whatever the host installed. The vanished-parent case is the one most likely to provoke such errors, because the plug-in's window is reparented under a window that no longer exists.

I want a small RAII guard that installs a counting host handler in its constructor and, in its destructor, restores the previous handler. The destructor also expects that XSetErrorHandler hands back the host's handler and that the count is still zero. An RAII guard constructed first in each test covers every plug-in call in that test, including teardown of the instance and editor, which are declared after the guard and so are destroyed before it. I put it in both the contract test and the vanished-parent test. Everything X-specific sits behind _WIN32 guards so the class compiles to nothing on Windows, and the Xlib header is included only in the non-Windows block. If the plug-in does not yet save and restore handlers, probably around each X call, these tests will fail until it does.